Two graph presets misbehave out of the box. "Asymmetry parameter v. wavelength" presets a range of 10 to 100000 nm. With the default water model, New plot then refuses with the IAPWS band message, so the preset never plots without a trip to the advanced menu. It should preset a range that runs with the default model. Separately, "Map: angle v. refractive index" leaves the drop-size frame visible whenever the previous graph showed it. That frame's radius box is ignored by the map, which confuses users. Every map should hide the drop-size frame, whatever graph came before.

Today the asymmetry preset for the wavelength sub-type sets a RangePreset of min 10, max 100000 nm in 100 logarithmic steps. The default refractive-index model for the water sphere is IAPWS. Its check rejects anything outside 150 - 2000 nm for a sweep and tells the user to switch to Segelstein's data. The form test even enshrines that failure: EveryTypeRunsWithItsPreset expects the band message for exactly this one graph type. A preset that fails on first use is a bug, not behaviour worth pinning.

One option is to change the default water model when this graph is chosen. That would silently alter a setting the user owns and affect later graphs. Narrowing the preset is simpler. I'll use 200 to 2000 nm, a full decade that sits inside the IAPWS band, and keep the 100 log steps. The upper end lands on 2000, the band's limit. I need to confirm that the last step hits 2000 exactly rather than creeping just past it through rounding, or the check could still trip. A sweep test should pin that the last point is 101 and the wavelength ends at 2.0 (in micrometres), with no message shown. The axis-preset table in the form test needs "200", "2000", "100". The runs-with-preset test then simply expects an empty message for every type, which also lets me drop the long band string.

The second problem is MapRefractiveIndexPreset. It sets frame3 to Vis::Keep, so Frame3 inherits whatever the previous graph left. After "Intensity v. wavelength" the drop-size frame stays visible. The other maps already hide it. For the refractive-index map the radius is read from the map frame's own box, so the drop-size box is a second, ignored radius field. I'll set frame3 to Vis::Hide like the other maps. I considered keeping Keep and just relabelling, but two radius boxes with one ignored is the actual confusion.

The existing test RefractiveIndexMapKeepsTheDropSizeFrame asserts the old behaviour, so it has to become a test of the new rule. For each of the four maps, and for two prior graphs that show Frame3 ("Intensity v. wavelength" and "Intensity v. scattering angle"), I'll first assert Frame3 is visible. Then I choose the map and expect it hidden. Asserting visibility before choosing the map guards against the test passing vacuously if a prior graph stops showing the frame. The earlier part of the test, going from "Intensity v. radius" to the refractive-index map and checking Label30, Label32 and txtF9_fixed, stays as it is.

There is an edge to watch: "Map: angle v. radius" sweeps the radius itself, so it should not show a radius box at all. The others show txtAngle, the one box they read. I'll express that as txtAngle visible exactly when the map is not the radius map. I still need to check that the radius map's preset hides txtAngle, not just that the test asserts it.

Nothing else should need to change. The EveryTypeSetsItsAxisFrameAndRange test reads the preset table, so updating the table row covers it.